Today the only way to change how the program behaves is to edit its settings file by hand, using the key meanings it documents. Users want a settings window where they can set the reload period, Es notifications and their cooldown, history length, palette, language, home locator and page server, without learning key names. Window positions should stay out of it. The window must offer exactly the values the program accepts when it reads the file, with translated labels and units, so that nothing chosen there is later ignored or replaced by a default.

settingMeanings() already holds one entry per key the program reads. Each entry gives the key, what it sets, the values it takes, what it uses when the key is missing, what it does with a value it does not take, and a `uses` predicate. Numeric keys get that predicate from numberWithin() over a Range such as kPeriods, kCooldownMinutes or kKeptDays. The table serves people editing the file. Nothing in it says how a key should appear in a window: its label, whether it is a number, a switch or a choice, or what a number's unit is.

I could write a separate table inside the settings window. It would drift, though, because a range or choice list could change in one place and not the other. So I am giving each SettingMeaning a `form` field, defaulting to Kind::None, and filling it only for the eight keys a person should set. The window positions and map geometry keep None without being touched. For numbers, a small numberForm() helper takes the very Range that numberWithin() is built from, so the window's low and high cannot disagree with what `uses` accepts. Labels and units are marked with QT_TRANSLATE_NOOP in the "Settings" context, because the table is built outside any widget and the window translates them when it shows them.

Each key gets the form that fits. ESNotify is stored as a number where 0 means off, but a person sees it as a switch. ESPalette lists kStandardPalette and kCvdPalette as choices. ESLang offers ja and en, with a note that the change applies after a restart, since the language is read at start-up. ESHome and ESHost are addresses typed as text. For en I should check that languageOf("en") really yields English, so the choice passes `uses`.

There is one subtle edge. The header will now say that `missing` is the stored form wherever a form is set, because the window needs the default as a value it can show and save. For ESHome, `missing` currently reads "no home". That is prose, not a locator, and `uses` would reject it. I am making it an empty QString(), which `uses` accepts because trimmed empty text is allowed. That in turn changes the list command: it would print "(default )". The CLI listing probably needs to fall back to "none" for an empty `missing`, and its test should expect that fallback. I need to look at the list code to be sure it does so.

Elsewhere, the header gains SettingForm and SettingChoice. The desktop integration registers an autostart row, which lives in the autostart directory rather than the settings file. It also reacts to the settings window's changes, and lets the tray open the window. When the tray's notification and autostart toggles change something, the window should show the stored state again so the two stay in step.

The test should pin the agreement between form and predicate. For every entry with a form: the label is not null, and `uses(missing)` is true. For numbers, `uses` accepts low and high and rejects low minus one, computed in qint64 so it cannot overflow. Every choice value must be accepted. Counting the offered keys and expecting 8 catches a key that silently loses or gains a form.